The RPC benchmark compares the channel's call cost against a bare Unix-socket ping-pong floor, but the comparison is not like for like. The channel's caller spins for a while before sleeping on a reply. The floor's caller always goes straight into a blocking read and sleeps. The reported ratio therefore mixes the channel's own overhead with the difference between spinning and sleeping. I want the floor's caller to wait for its reply the way a channel caller does, so the ratio measures only what the channel adds. The output should also say what the floor measures.

Today the floor client in main sends the call bytes with rpc::SendAll and then calls ReadExactly for the reply. That is a blocking read, so the floor's caller always sleeps in the kernel and pays a wake-up on every round trip. The channel's caller waits under the rule in platform/rpc/spin.h, spinning first and sleeping only after that. In one run the two sides can end up in different regimes: one spins and the other sleeps. Both the round-trip median and the calls-per-second ratio then reflect that difference more than the channel's cost. The header comment only says the floor's echo process reads and writes the bytes.

I'll give the floor a reply reader that runs inside rpc::SpinUntil, polling with non-blocking recv (MSG_DONTWAIT). It accumulates bytes until the reply is complete or the peer is gone. Once SpinUntil stops, because of its own time or thread limits, the reader falls back to ReadExactly for the remaining bytes. Reusing SpinUntil is the point. A hand-written spin with its own budget would drift from the channel's rule and bring the mismatch back, just in a subtler form. Spinning always, or never, on the floor would favour one side depending on the thread count.

There are edge cases. recv can return a partial chunk, so the offset must advance before the next poll. EAGAIN and EWOULDBLOCK mean "nothing yet" and must not end the spin. A return of 0, or any other errno, means the connection is closed or failed. In that case the spin stops, the function returns false, and it must not go on to block. If the spin already collected all n bytes, the call to ReadExactly has zero bytes left and should return true immediately. That needs checking. I need <cerrno> for errno and spin.h for SpinUntil. The discarded SpinUntil result gets a void cast. The header comment and the printed output should say the floor caller spins then sleeps like the channel's caller.

To check the result, I should confirm that failed-call counts stay at zero and that the floor's calls per second do not regress at 8 threads, where SpinUntil's thread limit should push callers into sleeping. A single-thread run should show both sides spinning. A test for the reader itself should cover a reply split across several writes, a peer that closes mid-reply, and a reply arriving after the spin budget runs out.